A finished puzzle can be saved today as a worksheet PDF or printed, but it cannot be shared as a web page. Teachers want to open the worksheet in a browser or put it online, so the File menu needs an "Exportar para el navegador (HTML)..." entry. The entry should be available only once the puzzle is finished, the same as the PDF export.

In frmMain, updateFileMenu enables mnuWorksheetPdf and mnuPrintWorksheet only when cmdExport is enabled and session_.isFinished(). The new web export belongs under that same condition. mnuPrintWorksheet_Click already shows the pattern: ask for a name, then build session_.worksheet(name). I mirror it with a handler that guards on isEnabled(), because a shortcut or stray trigger could fire while the action is disabled. It then calls files_.askNameAndPath with a new FileDialog::WebPage and the suggested suffix ".html", renders the result with a webPage() function from a new WebPage.h, and reports the saved path through lblPuzzleWords->addSavedFile when files_.write succeeds. If the dialog is cancelled, nothing happens.

Several other pieces have to move along with it. The FileDialog enum needs the WebPage value. fileDialogKey needs a key of its own so the folder is remembered separately. fileFilter must offer an HTML filter when the suggestion ends in ".html". The menu action has to be created and connected. Tests should check that the action stays disabled until the puzzle is finished, and that the written file contains the worksheet's words.